Every video preview request currently starts a thread of its own. When someone scrolls through a folder full of clips, the program can end up running any number of decodes at once. A decode that hangs keeps its thread alive and can also delay the program's exit. Video previews should run only a few at a time, and extra requests should wait their turn. Slow or stuck video decodes must not hold up other background work or shutdown. Callers should still get exactly one reply per request, a thumbnail or "no_thumb", as they do today.

Right now `VideoThumbsChannel::call` wraps the grabber in `QThread::create`. It hands the result back through a shared `QByteArray`, replies when the thread's `finished` signal reaches this object's thread, and has the thread delete itself. If the thread does not start, it logs a line and replies `noThumb()` at once. Nothing limits how many of these threads exist. A folder of videos means one OS thread per visible clip, all decoding at the same time. Any of them can hang inside the platform decoder indefinitely.

What I need is a fixed number of workers with a queue in front of them. The obvious candidate is `QThreadPool::globalInstance()` through `QtConcurrent::run`. The image side of the thumbnailer probably already uses that pool. But then a few hung video decodes would fill the global pool and starve everything else that shares it, so a global-pool worker is the wrong choice. I'll give video grabs a pool of their own, created once, capped at a public `grabSlots` constant, and deliberately never destroyed. Destroying a `QThreadPool` waits for its running tasks, and a stuck decode would then block the end of the program. Leaking the pool is the lesser cost.

To deliver the result on the channel's thread I'll use a `QFutureWatcher<QByteArray>` parented to the channel. That keeps the current rule: if the channel is destroyed first, the watcher goes with it and the call stays unanswered. The lambda returns the grabbed bytes, or an empty array if `grab` throws, and an empty result still maps to `noThumb()`. The watcher deletes itself later, after it has read the result. Because the pool queues work rather than refusing it, the "no thread" fallback and its log line go away, and so does the log include. I'll also add a comment on `systemGrabber` noting that the path is passed as UTF-8, which the Windows side converts to UTF-16 for the shell.

The test should send more calls than `grabSlots` with a grabber that blocks until it is released. It should check that exactly `grabSlots` grabs run at once and never more, that the global pool's active thread count stays at zero, and that all calls are answered once the grabber is released. Separately, since thumbs now route videos through the installed service, I want a test showing that video thumbs reach the installed channel with the right path and size.